The test that checks the updater releases its lock before it signals it is done is not reliable. It starts the updater on a thread 20 times, spins until done is set, and then only checks whether the lock descriptor is already closed. That depends on thread timing, so a wrong order can still pass. It also never observes the unlock itself.

The ordering matters because done is what lets the B key take the lock again. Record locks belong to the whole process, so an unlock that comes after done could drop the lock held by the run the B key just started. I want a deterministic test that fails whenever the release happens after done.

Right now `lock_is_released_before_done_is_set` takes the lock, starts `updater_run` on a `std::thread`, busy-waits on `updater_done`, and then calls `fcntl(fd, F_GETFD)` to see whether the descriptor is gone. That is a proxy. A closed descriptor says nothing about when the lock was released relative to `updater_done`, and the window between the two events is usually too small for polling to catch. Repeating the run 20 times only makes a flaky result a little less likely.

I would rather record the state at the moment of the unlock. I'll define an `extern "C" lockf` in the test program that forwards to the C library's version through `dlsym(RTLD_NEXT, "lockf")`. On each `F_ULOCK` it appends the current `updater_done` to a vector. The executable's own definition is found before libc's, so an updater that releases through `lockf` should go through this wrapper. That it actually releases through `lockf(F_ULOCK)` still needs a look. If it only closes the descriptor, the test will record nothing and fail, and the updater has to change as well.

Once the unlock is observed this way, no thread is needed, so I'll call `updater_run(nullptr, updater_lock_fd)` directly. This removes the timing dependence and lets me drop `<thread>` in favour of `<vector>`. The vector is cleared right before the run, so any unlock made while setting up does not count. The test should pin down that exactly one unlock happens, that `updater_done` was still 0 at that unlock, and that it is 1 afterwards. A second unlock, or one made after done, then fails deterministically.